In the item dialog, the writes a user makes to the server item list (editing a row, changing an item ID, deleting a row, adding one) cannot be taken back. Ctrl+Z in the grid should undo the last write and Ctrl+Y should redo it. Both must still work when another user has changed the same database, and the status line should say what happened.

Today the record set only lets the dataset's own editing put changes into its change log. Post and Delete do that, with their handlers (afterDelete_ and so on), and Post only after a full edit cycle. To undo a write I have to put the reverse change into the log: delete the row I inserted, restore the old values, or insert the deleted row again. I also need to say what the database row should hold when that change is written. A modify's "expected" has to be the row as I last wrote it, not as it is held now. Driving Edit/Post for this would fire handlers and check against the wrong row. So I am adding a way to put a change straight in. It works only in browse and after checkActive and checkCanModify. Its bounds differ by kind: an insert may go at recordCount(), while a modify or delete needs an existing index.

The cursor should stand on the changed row. After a delete it moves to the row that followed, or to the last row if the deleted one was last. After that, bof/eof, resync and notify run. The row id is returned so the history can track it. The history also needs to learn which changes ApplyUpdates actually wrote, so I am adding a written-change callback that fires only for real writes. Tests should cover each kind, a changed ID, restoring a column that no field names, the database contents, the cursor position, and a row that another till changed in between.